Importing a large capture is slow, and the benchmarks cannot say which stage is to blame. One benchmark times the CSV import alone, and another times a paint after import. Nothing separates replaying the loaded capture onto the chart from running the trigger analysis over it. I want those two stages timed on their own, on the same engine capture, so any slowdown can be traced to the right stage.

The benchmark file already has a shared Fixture with capture files, an import-only benchmark, and one that paints the chart with a whole imported capture on it. File parsing, replay and analysis are not timed separately, so when an import regresses I cannot tell which stage caused it. I plan two more benchmarks over engine.vcd. Each loads the file once with dentora::LoadCaptureFile, outside the timed loop, so parsing is excluded. One calls the existing LoadCapture helper on the log, which replays the decoder's calls onto the chart at two points per edge. The other calls dentora::AnalyzeTrigger on log.records with {1.0} and passes the tooth count to DoNotOptimize so the work is not optimised away.

If the load fails, the benchmark calls SkipWithError with the message and returns, rather than timing an empty log. Like the import benchmark, both report in milliseconds with two iterations, since each pass is heavy. Nothing else needs to change, though I should still check that LoadCapture accepts a prepared CaptureLog.